Copying a BitVector always heap-allocates, even when the vector holds only a few bits. The events' vectors and most complexes' vectors fit in a single 64-bit word, and they are copied often, so each copy pays for an allocation and a free it doesn't need. We want vectors of at most one word to copy, move, swap and resize without touching the heap. Larger vectors keep working as they do now. Everything callers rely on must still hold: the zero bytes past the end, readable a word at a time, deep copies, and moves that leave the source empty.

Right now BitVector owns a heap array in vectors_, rounded up to whole words and zeroed past vectors_size_. The copy constructor always does new[] for any non-empty vector, copy assignment frees and reallocates when the word count differs, moves hand the pointer across, and the destructor is virtual and calls delete[]. A vector of 1 to 8 bytes, which covers the common cases, still costs an allocation on every copy. The class also carries a vtable pointer it probably has no use for. Making the destructor non-virtual and inline needs a check that nothing derives from BitVector.

My plan is to add a uint64_t word_ member and let vectors_ point at it whenever the storage is a single word. allocate() stops being static. For bytes <= 8 it zeroes word_ and returns its address. Because of that it must never run while the current storage is word_, since zeroing word_ would wipe live data. So copy assignment has to release() and then clear the pointer before it calls allocate. I'm keeping vectors_ as a pointer instead of using a tagged union, because the rest of the class reads through vectors_ everywhere and can stay as it is.

The hard cases are the operations that move a pointer between objects. A pointer to another object's word_ must never be copied as-is. Moves go through a take() helper: if the source is in its own word, it copies word_ and points at its own; otherwise it takes the heap pointer. Swap has to note which side was in its own word, exchange, and then re-point any side that got a foreign word_ at its own word_ after swapping the word_ values. release() deletes only when the storage isn't the object's own word. The copy constructor uses the object's own word when the rounded size is 8. Resize and removeBits, which shrink a vector to a single word, still need a look to make sure they either reallocate correctly or stay on the heap consistently. A shrink that leaves the data on the heap is fine as long as release handles it.

The test should try every pairing of sizes 0, 5, 64, 65 and 130 through swap, copy, copy-assign, move construction, move assignment and resize. After each step it checks the bits, that copies are independent and that moved-from vectors are empty, and after the resize it checks that the tail bytes up to getWordCount()*8 are zero. It should also cover a 130-bit vector cut down by removeBits and then copied both ways. Running it under the sanitizer catches a wrong free or a dangling pointer to another object's word.